A refused login takes different amounts of time depending on the name: a name that matches nobody, or matches only an older plain-text password, returns at once, while a known hashed name costs an Argon2id check. Every refused login should cost the same.

Today `check` looks up every row whose username matches case-insensitively within the company and calls `Password::verify` on each one. When no row matches, which also happens for an empty name or company key 0, it never verifies anything. When the only rows hold older plain passwords, verify probably does just a cheap comparison. Only a known name with a stored hash pays for Argon2id. I want each refused attempt to include at least one Argon2id check.

I could always verify against a dummy hash at the end. But then a refused known hashed name would cost two checks instead of one, so the time would still differ. Instead I track whether any stored value passed `Password::isHash`. If none did, I verify the password against a dummy hash created once with random input. The test should use the verify observer to count hash-string checks. For a wrong password on a known name, an unknown name, empty input, no company and a plain-password name, the count should be exactly one. It should also check that the dummy hash accepts nothing. Separately, I am adding an `isAdmin` helper that matches the exact word "Admin", for the account editor's company rules.